The test for a save that would push an INI file past its size cap only compares file contents afterwards. It cannot tell whether a refused save quietly rewrote the file with the same bytes, or whether an accepted save replaced the file instead of rewriting it in place. The test should prove that a refused save leaves the original file untouched, and that an accepted save puts a new file in its place, for both LF and CR LF line endings.

The test writes config.ini at exactly the cap, in one pass with LF endings and one with CR LF. With CR LF the save fits, while with LF the save is refused and "can't write to file: config.ini" is printed. Afterwards it reads the file back, checks the size equals INI_FILE_MAX_BYTES, and, when the save is refused, checks the bytes match what was written. A byte comparison is weak. A refused save that truncated and rewrote the same bytes would still pass, and nothing shows that an accepted save replaces the file rather than writing over it. Per the intended behaviour, a save puts a new file in place.

So I want to check file identity instead. I stat config.ini right after writing it and again after the save, then require the inode to match exactly when the save is refused and to differ when it fits. Since the new file exists before the old one goes, the inode cannot simply be reused. I keep the size check, now against st_size, and drop the saved-text comparison along with the text variable it needed. That needs sys/stat.h. Reopening and checking that k and the pad still read back as before, 'y' padding if saved and 'x' if refused, already covers the contents.